Several source lines run past the project's line-length limit, including the full-disk loop at the end of the AtomicFile test AFullDiskOrTheSizeLimitLeavesTheOriginal. They should be wrapped so the style check passes cleanly, without changing what the tests check or what failures report.

The last statement of AFullDiskOrTheSizeLimitLeavesTheOriginal runs only once mountSmallFileSystem succeeds. It is a for loop over hardLinked false and true, and its whole body sits on the same line: EXPECT_TRUE(attempt(hardLinked)) streamed with "full disk, hard link " and the flag. That line is too long. The same kind of overlong line turns up in the movie loader, writer and xmotool tests too, so this is probably one style sweep rather than a fix in a single spot.

The least invasive fix is to break after the loop header and indent the EXPECT_TRUE onto its own line. I leave the message text alone, because shortening it would change what a failure prints and make the two failure messages, size limit and full disk, read less alike. Braces would also work, but a single statement does not need them. Nothing else in the test changes: the GTEST_SKIP path, the attempt calls and the order of the hard-link cases all stay the same. No new test is needed. The existing test should still pass or skip exactly as before, and the line-length check should no longer flag it.